The desktop app is missing several things users expect from a desktop window. It opens at a fixed size whether or not the screen has room for it, and it forgets its size and position between runs. There is also no way to take back a paste, an opened file or a dropped file that replaced a page's text. Ctrl+Z and Edit → Undo should undo those steps, naming them ("Undo Paste"), after the text box's own typing is undone. The window should fit small screens and reopen where the user left it.

Today DesktopApp's header exposes the host platform, the overlay state, the root view controller and the window's scene transitions. It has nothing for undo, nothing for window geometry and nothing for remembering which source a shown letter was written from. PasteSlide's openFile replaces a page's text outright, so a paste or drop that wipes a CV has no way back except retyping. The slides are gaining named steps (Paste, Open File, Drop), and MainViewController is gaining an undoManager override that returns none while the history is open. The desktop shell needs to hand that manager to the window's Ctrl+Z and its Edit menu, so I am adding undoManager() to DesktopApp. It returns an NSUndoManager pointer that is null while History or an alert is in front. I forward-declare platform::NSUndoManager rather than include it, which keeps the header light.

For the window size, I want the default size as a constant, kDesktopWindowSize at 1000 by 820. I also want a free function, desktopWindowSize(available), that shrinks the size to fit a smaller screen. A pure function can be tested without a real screen, which is better than burying the clamp inside placeWindow. Geometry persists through a user default named by kWindowGeometryKey. restoreWindowGeometry and keepWindowGeometry sit beside placeWindow. A saved geometry from a larger monitor probably still needs clamping to the current screen, so I will check that when restoring.

The letter page also gains a retry path and outcome observation, so I hold a composer::LetterOutcomeObservation in outcomes_. shownLetterSource() reports whether the shown letter came from the stored history or from the pages. Its answer is cached in sourceCache_, keyed by the managed object ID. The cache is mutable because the method is const, and it must be invalidated when the ID changes, including when it changes back to none.

Tests should pin several things down. Typing undoes inside the text box first, then Ctrl+Z takes back the paste wherever the focus is on the page, and Ctrl+Shift+Z redoes it. The undo title reads "Undo Paste". undoManager() is null while the history is open. desktopWindowSize returns the default when the screen has room and fits the available area otherwise.